The two-column, three-line test page is written out box by box in both the segment tests and the sorter tests. The copies have to be kept identical by hand, and they also carry two different comments describing one page. Both suites should build the page from one shared definition.

The segment test and the sorter's whole-run test each build the same six numbered boxes inline. The page is two columns 100 wide with a gutter of 40, and lines 10 high and 10 apart, listed row by row. Both tests expect the order 0, 2, 4, 1, 3, 5 and check the cut records against it. If one copy drifts, the expectations quietly stop describing the same page. This shared test header already holds `numbered`, so I'm putting an inline `two_columns_of_three_lines` next to it. It returns `numbered(...)` over the same coordinates, and its comment says which ids form the left column.

I'm not making it a constant because `numbered` builds the vector on each call. A function avoids any question of static initialisation order, and each test gets its own copy. Both call sites switch to `testing::two_columns_of_three_lines()`, and their existing assertions on ids and record counts should still hold. The coordinates must match the old literals exactly, or the logged cut positions such as y=15.0 and y=35.0 would change.